Start-up is slow on shops with many bills. Every launch checks the bill search index against every bill, even when nothing could have put it out of step, so the page waits on a full read of the bills. The first product search after opening the page is also noticeably slower than the ones after it. Start-up should only pay for the bill check when the database file may have changed under the index, such as after a migration or a restore. Otherwise the check, and the preparation that makes the first product search quick, should happen after the page is up.

Today the extra-index step that runs at start creates the bill search trigram table and then runs the in-step query. That query compares the count of bills with the count of rows in bills_search, and checks that the rows at the first and last rowid name the matching bills. The count alone reads every bill, and it runs on every launch. The check only matters when rows could have been written without the triggers or renumbered, so I am splitting the database side into three pieces. The first creates the table and fills it only if it did not exist before. The second is a separate `bill_search_index_in_step` query. The third, `apply_bill_search_index`, creates, checks and refills if needed. The extra-index step will use the cheap create-only path.

In `setup_app` I already know whether a migration ran, from the before/after `kApplied` counts, and whether a restore happened. When either holds, the file may differ, so I run the full `apply_bill_search_index` there, before the stock balance check. A failure only logs a warning, like the neighbouring checks. The restore flag is a Result, so I need both `restored.ok()` and its value.

Otherwise the check moves to `start_background`. I do not run it on the writer, because the read of every bill would hold the writer lock for its whole length. Instead it opens its own connection, runs the in-step query, and closes it. It takes `lock_db` only when a refill is needed. The same thread first warms the product search by counting matches for a one-letter text. Any text works, because the index is built whole before it is matched. The warm-up skips this when `current_branch_id` fails, since a database that is not set up has nothing to index. The thread starts only when the transport is not `Transport::Call`: a one-shot call would pay for work it never uses. `App` needs a `search_warmup` jthread member, and `stop_background` must join it. There is no stop request, so the join waits for the thread to finish its work.

Tests should check several things. A fresh database gets a filled index. A migrated or restored file is brought back in step during setup. An index that is out of step at an ordinary start is refilled by the background work. The Call transport starts no warm-up thread. Starting the background on an unconfigured database does nothing and does not fail.